When the main window is narrow, the menu bar cannot fit all its entries (the declaration menus and the rest). The arrow that should open the hidden entries then does not look like the platform's own arrow. It may be blank or it may be drawn differently. The program's look must match the platform's everywhere. That includes its standard icons, its colours, its font and this overflow arrow. A user on a small screen should see the usual arrow and know there is more in the menu. I also want the start-up benchmark to measure start-up the way the program really starts.

The program sets up its application-wide style in one place at start-up. Probably it installs a family style layered over the platform's. That layer evidently does not answer every standard pixmap the way the platform does. The menu bar's extension button is a QToolButton that QMenuBar creates itself. It takes its icon from the style's SP_ToolBarHorizontalExtensionButton, and only when the button is actually laid out and shown. So a check made when the menu bar is created proves nothing. I still need to confirm where the family style diverges: a null icon, a substituted pixmap, or a palette or font override.

The fix belongs in the style's preparation, not in each window. Patching the arrow on every QMenuBar would miss toolbars and any menu bar added later. I want the family style to draw as the platform's own unless it deliberately changes something. Preparing the application must leave QApplication's palette and font exactly as they were. The benchmark process for rw4817 should also prepare the application as the program does. Otherwise its start-up figure leaves out real work.

The test should take the platform style's name, palette and font before preparing the application. It prepares the application under a test name and checks that the palette and font are unchanged. It then builds a fresh platform style through QStyleFactory from that same name. For the horizontal and vertical extension arrows and SP_DialogOkButton, it compares the application style's icons, at 16 pixels as images, against the fresh style's icons, and checks none is null. Then comes the case users hit. The test puts a menu bar with twelve long entries in a 200-pixel window, shows it and processes events. It finds the one visible tool button child and compares that button's icon with the platform's horizontal extension arrow. Requiring a visible button also checks that the overflow actually happened.